When a burst of datagrams arrives at once, the kernel drops most of it before the messenger can read it. A whole office announcing itself at once, or a flood, can do this. A colleague's message in the middle of such a burst can be lost without any trace. The listening socket should hold a realistic burst until the program gets to it. When the system refuses to allow that, the program should say so instead of losing datagrams unnoticed. The session's receive path should also learn which address each datagram came from.

Right now `bindListening` only records the port and calls `bindSocket`, so the listening socket keeps the system's default receive buffer. That default holds only a few hundred datagrams. While the copy is busy elsewhere, anything past that is dropped by the kernel, and `readDatagrams` never sees it. The fix is to request a larger buffer, 4 MB, as a class constant. I set it after the bind succeeds, because the option only applies to a bound socket. I can't always get what I ask for: `net.core.rmem_max` can cap the request. Linux also reports double what it grants. So I read the value back through a `receiveBufferBytes()` accessor, which returns 0 when the socket isn't bound, and warn when it comes in under the request. Qt's `socketOption` isn't const, so the accessor needs a const_cast. That is harmless, since the call only reads. A failed resize stays a warning rather than a bind failure, because a smaller buffer still works.

Separately, `datagramReceived` gains the sender's address as a string, so the session can queue it along with the text. `datagramFrom` stays for the network check. Every connection to `datagramReceived` needs a look. A test should send a 3000-datagram burst with no event handling in between, followed by one real message. It should then check that every datagram arrives and that the message comes last. When the system caps the buffer, the test should skip instead of failing.